A speed button that stays selected should work with a linked action. Linking an action should give the button the action's checked state and group. The button's selection and the action's checked state should stay in step in both directions. A group name set on the button should flow back to the action as a group number. A name that is not a number should be rejected rather than silently accepted.

The existing button tests cover stored selection in either property order, but nothing checks a button linked to an action. I want one test that pins the whole contract. It makes a TvxSpeedButton with StaysSelected, creates a TAction owned by the form with group index 3 and Checked on, and links it. The button must then report IsSelected, and GroupName must read "3". The link has to work both ways. SetIsSelectedNoCheck(false) on the button must clear the action's Checked, and setting Checked on the action again must select the button.

The group name is the awkward part. A button group is a string, while an action group is an integer. So I want a non-numeric name like "Tabs" to throw EComponentError and leave the group at "3". I prefer that to quietly dropping the link or keeping a mismatched value. A padded number like " 5 " should be trimmed and parsed, so GroupName reads "5" and the action's GroupIndex becomes 5. The test file needs the ActnList header for TAction. The button's action-link handling probably still needs a look to make sure it does this.